The design now holds up to four rings, but the parameter panel still only shows and edits the first one. There is no way to see the extra rings, no way to add or remove one, and nowhere to say that one ring follows another, such as mph inside km/h. The panel should let the user pick which ring the rows show. It should let them add a ring, up to the limit, and remove one while keeping at least one. Editing a row should change only the ring being shown, and the face and other dial-wide values should stay shared. The follow-ring settings should be enabled only where they mean something.

Today the panel is a flat view of one design. design() reads every control into a fresh DialDesign, and setDesign() writes every field back. reportEdit() emits parameterEdited with that rebuilt design. Now that DialDesign carries moreRings, this round trip would drop rings 2 to 4 on every edit, because the controls know nothing about them. So the panel has to remember the whole dial it last showed (m_dial) and which ring its rows stand for (m_ring). Reading the controls then only replaces that ring inside the remembered dial.

I'll split the old design() into two functions. The existing body becomes shownDesign(): the shown ring as the controls show it, plus the dial-wide values. design() becomes a copy of m_dial with setRingDesign(dial, m_ring, shownDesign()) applied. setRingDesign probably also moves the dial-wide fields onto ring 1's level; that is worth checking in the design file. Callers that need the ring's own values use shownDesign(). These include the bands dialog's scale ends and enableRows(). An alternative would be one set of controls per ring, or a tab per ring. The strip with a ring combo keeps the panel's single set of table-built rows and reuses setControl unchanged, so I prefer it.

The strip sits above the classic rows: "Ring", a combo, "of N", and buttons labelled Add ring and Remove ring. Picking a ring must not be an edit. showRing() first calls commitTyping(), so text typed for the old ring lands there. It then refreshes m_dial from design(), clamps the index, and shows that ring under m_showing so no edits fire. updateRingStrip() also runs under m_showing, because changing the combo's items would otherwise re-enter showRing. Add and remove build the changed design with addRing/removeRing and set m_ring to the new last ring, or to the one before the removed ring. They emit a separate ringsEdited signal carrying the command text, because this is not the change of a parameter. Its receiver has to push the design back through setDesign. parameterEdited now also carries the ring index, so every connected slot needs updating.

setDesign() keeps m_ring where it still exists and clamps it when rings have gone, such as after an undo of Add ring. The constructor seeds m_dial from shownDesign() before the first updateRingStrip(), so the combo starts with ring 1 of 1.

Follow-ring rows need their own enabling rules. A ring may follow only a lower ring. The link combo's choices "Ring n" are therefore disabled for n > m_ring, using the QStandardItemModel items. The whole combo is disabled on ring 1. The factor and offset rows count only while linked, meaning linkRing is between 1 and m_ring. While linked, the ring's own angles, direction, mapping and power exponent do nothing, so those rows are disabled too. These overrides are applied after doesSomething() rather than encoded in the table, because they depend on the shown ring index, which the table cannot see.

Tests should cover several cases. Editing a row on ring 2 must leave ring 1 and the other rings untouched in the emitted design, and the emitted ring index must be 1. Switching rings emits nothing. Typed but uncommitted text goes to the ring it was typed for. Add is disabled at MaxRings and Remove at one ring. setDesign with fewer rings clamps the shown ring. On ring 1 the link combo is disabled. On ring 2, choosing Ring 1 enables factor and offset and disables the angle and law rows, while "Ring 2" and "Ring 3" stay unselectable.